The data tables for the secret-encryption tests carry rows that add no coverage beyond their neighbours. They make the suite longer without testing anything new. Trim the size/round-trip and host-key tables to rows that each exercise a distinct case, keeping every behaviour still covered.

In sizesAndRoundTrip_data, the sizes follow one rule: a two-byte overhead rounded up to a 16-byte block. Fourteen bytes give 16, fifteen give 32, and 5000 give 5008. The 1023-byte row with 1040 follows that same rule. Its only distinction is the label "the old limit". "longer than the old buffer" already passes that limit by a wide margin, and the block-boundary rows already cover where the rounding happens. So I drop the 1023 row and keep the small, boundary, long and binary cases.

In keyDependsOnFirstSevenCharactersOfHost_data, the "short names differ" row compares "a" with "b" and expects different ciphers. "plant01" against "plant02" already covers hosts that differ inside the first seven characters. "abc" against "abcd" still covers short names that differ only in length, and the empty-host row stays as the degenerate case. No test function or other file needs to change for this. Afterwards, I check that every remaining row name is still unique and that the suite still passes.